Two transport tests are flaky: "play after stop reopens from the start at normal speed" and "step forward at the end changes nothing". Each waits until the handler has read enough records and then checks the view's caption at once. The picture for the latest record can reach the view after the read counter moves, so the caption check sometimes fails. The tests should wait for the expected picture instead of racing it.

In the play-after-stop test, the wait ends once View(0)->feed.hasFrame is nonzero and Handler()->readCount is at least 2. The test then expects Caption(0) to equal recording.captions[1]. The step-forward test is similar: it waits for readCount == 5 and workerPauses > 0, then expects captions[4] right away. Delivery to the view happens after the read. So hasFrame can already be set by the first record while the second one's picture is still in flight, and the caption check catches the earlier frame. The step-forward case has the same gap between the fifth read and its display.

My fix is to make the caption itself the wait condition, using the existing WaitUntil. I won't add sleeps or change the handler's ordering, because the test means to check what eventually shows, not exactly when it appears. The remaining readCount == 2 check in the first test still pins that pacing holds back record 3 once the picture has arrived. In the second test the caption wait becomes an EXPECT, so a miss still lets the step loop and its reads comparison run. The assertions about speed index, play mode and warnings stay as they are.